The line reader has two copies of the same logic. The inline fast path and the slow scanning path both look for newlines in the next block and record where that block starts. Both then hand out the next line and clear its bit. Any fix to that bookkeeping has to be made twice and kept in step. This is a refactor: the behaviour and the speed of the inline path must not change.

Right now the inline nextPiece path computes lineEnds_ with bytesEqualTo over a full kByteBlock at scanned_, sets lineEndsAt_ and advances scanned_. nextPieceScanning does the same over min(end_ - scanned_, kByteBlock). Both then call takeLine with lineEndsAt_ + lowestBit(lineEnds_) and clear the lowest bit afterwards. Those two are the same step in two places, and the position passed to takeLine only makes sense together with that bit-clearing. I'll move the block scan into a small private scan(size) helper. takeLine will work out the newline position itself and consume the bit, so callers can no longer pass a mismatched position or forget to clear.

Because scan overwrites lineEnds_, I'll assert that no line ends found earlier are left and that size fits within end_ - scanned_. takeLine already asserts that the newline is in range and really is '\n'. It now also requires lineEnds_ to be nonzero; both callers check that before calling. Everything stays inline in the header, so the hot path should cost the same. Tests should check that lines split across blocks and short final blocks come out the same as before, and that lines are handed out in order.